With fast refresh on, the auto-hide threshold (the largest item diagonal hidden to keep the frame rate up) is supposed to move one step per frame. Today it moves on every walk of the scene: each renderer, the temporary part's pass, every dirty rectangle and every section group. One frame at rate 10 can therefore push a threshold of 8 to 15.6 when it should reach 10, so the control overshoots and hides far too much. The threshold should move once per frame of a view, and every walk in that frame should use that one value.

Today each walk calls DsFrahUpdateThreshold. That function takes the view's current threshold and scales it up below the low bound or down above the upper bound, capped at the largest, and the walk then stores the result back on the view. Because the next walk in the same frame reads the value that was just stored, a single frame compounds the step once per walk. At rate 10 the factor is 1.25, so three walks take 8 to about 15.6 instead of 10. The calculation itself is correct. What is missing is any idea of "this frame".

I will add an RAII scope, CDsFrahFrameScope, that CDsGlScene::DrawFrame opens around its whole frame. I will also open one in Render, because a render can be reached on its own, and when it runs inside a frame it should simply join that frame. DsFrahFrameThreshold looks for the outermost open scope of the same view. It computes the threshold on the first call, caches it, and returns the cached value on every later call. With no scope open it behaves exactly like DsFrahUpdateThreshold does today. Open scopes are kept in a static linked list through m_outer. That is simpler than passing a per-frame value through every renderer and draw functor, but it assumes drawing happens on one thread, which I still need to check. A scope for another view opened in between keeps its own value, and a scope with a null view shares nothing. The draw functors that call DsFrahUpdateThreshold directly probably have to switch to DsFrahFrameThreshold, and I need to look at each of them.

A test should cover several things. Outside any scope, walks should step 8 to 10 to 12.5. Inside a frame, repeated and nested walks should all get 10, even while another view's frame (20 to 25) is interleaved. The next frame should step once to 12.5. A null-view scope should leave walks moving on, to 15.625.